Converting twips to pixels is implemented twice: once as a static member of ListView, and once as a free function next to the form layout code. The two copies take different argument types. One shared conversion is wanted, so that column widths and control geometry always round the same way.

Right now ListView::TwipsToPixels(int, int) rounds twips × dpi / 1440 with std::lround. It is used by SetColumnWidth and called by name from the list view tests, the form-load test and the display-mode test. The form layout code declares a second TwipsToPixels(int, double logicalDpi) with the same formula, and TwipsRect uses it. I am moving the conversion into one shared header, shell/Twips.h. ListView drops its static member and the layout files drop theirs, and each place that converts includes the new header. The free bw::TwipsToPixels signature is already used unqualified, so I am keeping that one rather than the class member. That way callers inside namespace bw need no qualifier, and the tests simply drop the ListView:: prefix.

TwipsRect passes double dpi. The shared version has to keep the double overload, or at least accept fractional DPI, so logical DPI values are not truncated. The existing table test pins down the rounding: 2300 at 96 gives 153, 7 gives 0, 8 gives 1, 0 gives 0, and 2300 at 144 gives 230. The column-width tests confirm that SetColumnWidth and the header agree.